The playing-frame benchmark only ever runs on a synthetic dense map, which is either a checkerboard or not. That tells us little about how a real level performs, and I want to profile the game's actual levels, such as the densest one. I should be able to point the benchmark at an existing level map when I run it, without rebuilding. Right now, when the player dies or the level ends, the level restart is counted inside the measured frame time. That skews the per-frame numbers. Restarts should be left out of the timing but still reported, so I know how often they happened.

Right now PlayingFrameLogic builds a map from DenseMap(checkerboard) using TextToMap. It writes the result with WriteTga into data/map1.tga, under a temp root made by mkdtemp. So the only terrain it ever measures is artificial. I want the map to be selectable at run time, and an environment variable suits that, because Google Benchmark arguments are integer ranges and can't carry a path. If TARNWICK_BENCH_MAP is set, I copy that file into the temp data/map1.tga and skip the synthetic build. The path has to go through fs::absolute before current_path is changed, because a relative path like data/map5.tga would otherwise resolve against the temp directory. When the variable is set, the checkerboard range argument has no effect, which is acceptable. The error branch still covers only the synthetic path. fs::copy_file throws on failure and does not report through error, so a bad path probably aborts loudly, and that is fine for a developer tool. I need to add <cstdlib> for std::getenv.

The other distortion is in the loop. When GameState leaves Playing, StartLevel(0) runs inside the timed iteration, and that is level loading, not frame logic. A real level is much more likely to kill the player than the synthetic one, so this matters more with real maps. I'll wrap the restart in state.PauseTiming and ResumeTiming. I'll also count the restarts and publish them as a benchmark counter, so a run with many restarts stands out instead of quietly mixing its samples together.

To check, run it once with the variable unset and confirm the results match the old behaviour apart from the new counter. Then run it once with a real level map, check that the temp data/map1.tga is a copy of that file, and see that the restarts counter shows up in the output.